The moment a fund period's first raise is over is worked out by hand in more than one place, once when scheduling a second raise and again when the period decides whether one is needed. Both should use one shared definition so they cannot drift apart. Alongside this, the calendar's unused term-membership check should be dropped.

Today fundCalendar sets secondRaiseStartMs to raiseEndMs + kDayMs. FundPeriod's constructor separately computes firstRaiseOver with the same expression. It uses that value to count the purchases paid before the first raise ended, and to decide whether to rebuild the calendar with a second raise. Those two uses have to agree exactly. Otherwise a period could count money up to one instant but start its second raise at another. I'm giving FundCalendar a firstRaiseOverMs() method that returns raiseEndMs + kDayMs, documented as the midnight after the first raise's last day. Both call sites will use it.

Because it only depends on raiseEndMs, it's correct whether or not secondRaise is set. That matters because FundPeriod calls it on a calendar built with secondRaise false.

inTerm has no remaining callers, so I'm removing it from both the header and the source. It's worth grepping to confirm that.

A test should check:
- secondRaiseStartMs equals firstRaiseOverMs().
- A purchase paid exactly at that instant doesn't count toward the first raise.
- The comparison there is strict less-than.